A headless UI script currently accepts a click, rclick, press or release at a point off the 800 by 600 screen. It also accepts a type line whose text is not valid UTF-8 or cannot be written in GBK. Such a line silently does nothing, and the script runs on as if it had worked. These lines should be refused when the script is read, naming the file, the line and the reason, so a broken script fails loudly and does not drift.

QueueScriptFile reads each line and checks only the form. For a mouse word it wants exactly two integers X and Y. For type it wants any non-empty text. Then it queues a lambda. Nothing checks the point against the screen bounds, so a click at 800 or -1 reaches no window. Type hands the raw text to Type, which probably converts it to GBK at play time and quietly drops what fails. I want both caught at parse time through the existing fail path, which already reports the file, the line and the reason. For the points I test x and y against kScreenWidth and kScreenHeight with a half-open range: negatives and values equal to the width or height are rejected. The message quotes the word and both numbers, for example "click 800 10 lies outside the 800 by 600 screen". For type I reuse TypedTextToGbk, which means including Text.h, and Wnd.h for the screen constants. I convert once and throw the result away rather than write a second validator that could drift from it.

Tests should cover bad UTF-8 bytes, a truncated multibyte sequence, and each edge: 800, 600, -1 and large values, across click, rclick and press. They should also check end to end that the program exits with code 2 and prints "path:3: reason".